Screenshots saved by the scripted-dialog test helper can come out wrong when a widget is grabbed before the window has been laid out the way the event loop would normally lay it out. Screenshots should match what a user would actually see on screen.

Right now SaveScreenshot creates the screenshot directory and then calls widget.grab() right away, saving the result as a PNG named after the given name. In a scripted test that builds or changes a widget and then asks for a screenshot straight away, no event loop has run in between. Deferred layout requests, resizes and similar posted events are probably still queued, so the grab can show a stale or collapsed layout.

My fix is to call QCoreApplication::processEvents() just before grab(), with a comment saying it lays the window out the way the event loop would before painting. This is the least intrusive option: each caller does not have to activate layouts by hand, and the widget's own code stays as it is. Pending posted events get dispatched, which may also run other queued work. For tests that is acceptable. It needs the QCoreApplication include. A good test is one that resizes or fills in a dialog and then checks that its screenshot reflects the final layout.